The table's journal code loops over its data, index and BLOB files in three places: begin, end and rollback. Each loop spells the same file list out again with a verbose cast on every entry. This makes the loops hard to read, and it is easy to let one drift from the others. I want the file list defined once and shared by all three loops, with identical behaviour. The order, the skipping of missing files and the rollback result must not change.

Today BeginFileJournal, EndChangeJournal and RollBackChangeJournal each iterate a braced list built from data_file_.get(), index_file_.get() and blob_file_.get(). Every entry carries a static_cast<TFileHandler*>. The casts are probably needed because the three getters return different pointer types, and a braced list in a range-for has to deduce one element type. The list is repeated three times, and so is the cast noise.

I'll add a private const member on TDataTable that returns a std::array<TFileHandler*, 3> in the same order: data, index, BLOB. Returning by value lets the implicit conversion to TFileHandler* do the casts' job, and the three loops stay ordinary range-fors. A callback-style for-each helper would also remove the repetition. But it would force the rollback loop, which accumulates into restored, to capture state, and a plain range reads more simply.

Any entry may still be nullptr, so each loop keeps its own null check, and I'll say so in the declaration's comment. In rollback, RollBackJournal() stays on the left of && restored, so every journaling file is still rolled back even after an earlier failure. The header needs <array> and the private declaration.

Separately, EndJournal will stop calling shrink_to_fit on journal_. The buffer is still cleared, but it probably keeps its capacity for the next journal instead of reallocating.

Tests should cover:
- begin, end and rollback with the BLOB file absent;
- a rollback where one file fails, checking that the others are still restored and damaged_ is set;
- repeated begin/end cycles on the same table.